The main loop paces itself by blocking for the pause after every tick and then pumping events. Time spent ticking and pumping adds to each period, so the pace drifts, and every tick is pushed to the screen. The pace should follow the pause count without drift, the screen should get at most one picture per refresh, and a stalled process should resume without a burst of ticks.

Today `Delay(Form1&)` reads `state.k`, waits `pause_passes(k)` microseconds on the platform, and calls `pump_events`. That ties the pause code to `Form1` and the view's event routing, even though all it really needs to decide is a length. `pause_passes` gives 0 for a negative or NaN count and otherwise floor(k)+1, capped at `longest`. A zero wait is harmless in a blocking loop, but in a scheduled loop it would make every tick due at the same moment. I plan to strip this unit down to pure arithmetic. `pause_passes` stays, and a new `pause_length(k)` clamps the result to at least 1 microsecond. All the waiting, pumping and presenting move to the scheduled main loop that start-up hands off to, and the chrono and view includes go away.

Tests should pin down that the scheduled loop runs the same ticks, and hands events over after the same ticks, as a plain tick-wait-pump loop that uses `pause_length`. They should also check the present gaps, for example 1000000, 7001, 1 and 80001, and that a stall does not cause catch-up bursts.